When a round of golf ends, the app must leave the game cleanly. The finished round's view and render timer should be released. The game window and the in-game menus should go away. A winning round (code 1) should open the high-scores panel, which returns to the main window when dismissed. Any other code should go straight to the main menu. Afterwards nothing from that round should step frames, be saved (also on quit) or go full screen, and a new game must start normally.

A round ends through restartMainMenu with a result code while a frame is still being drawn. In the test, inputUp is set on the game view to stand for the input of that final frame. The next updateGLView is the tick that should tear the round down. If the view and renderTimer stay alive, later updateGLView calls keep advancing framesStepped. saveGame or applicationWillTerminate could then write sgGameSaved for a round that is already over, and goFullScreen could act on a dead view. So the ending tick has to clear gameView, renderTimer and inGame, and hide glWindow. It also has to disable sMenu, fMenu and mainMenu for either code. Then it branches on the code: 1 shows highScoresPanel, and releaseHighScores brings back mainWindow; anything else shows mainWindow directly.

Doing the teardown inside that tick, not immediately inside restartMainMenu, probably avoids freeing the view in the middle of a frame. Save, full-screen and terminate likely all need guards on there being a live round. I still need to check how each one tests for one. The test should run both codes. For each it should pin down the released state, the panel-or-window choice, the unchanged framesStepped and sgGameSaved not being 1 after save, full screen and terminate. Finally it should start a new controller with h.start() and check that newGame succeeds. The window tests elsewhere cover leaving full screen before the main menu.